Unpacking an archive checks whether each output file already exists, then separately creates it, and after that reopens it by path to set its modification time. That means extra path lookups per entry, which adds up on archives with many small files. It also means the existence answer can be stale by the time the file is created. I want each entry's output to be decided in one step: create it if the name is free, otherwise ask the user as today. The timestamp should also be applied without another lookup by path. Prompts, skipping and replacement must behave as before.

Right now `UnpackArchive` calls `platform::FileExists` on `s.output` before it makes the folder. If the file exists it asks `events.FileExists`, then builds a `FileWriter` with `kReplace` or `kNewFile` depending on that earlier answer. After `Commit` it calls `platform::SetModificationTime` on the path. So one entry costs an existence check, a create, and a later path-based time change, and the create trusts a check made earlier. I want creation itself to be the test: an exclusive open (`O_EXCL`) tells me in one call whether the name is taken.

So I'll add `FileWriter::TryCreateNew`. It opens the output path exclusively and returns null only on `EEXIST`. Other errors throw as usual. On the `EEXIST` path the writer clears `temp_native_` so its destructor leaves the existing file alone. The folder has to be created before this call, so that step moves ahead. When the result is null I still call `platform::FileExists`, because a directory or other non-file with that name also gives `EEXIST`. For a real file I prompt as before. Cancel and skip work as before, and replace uses a `kReplace` writer so only a complete file replaces the old one. For a non-file I build a `kNewFile` writer so the failure matches what creating it gave before. The writer becomes a `unique_ptr`. `read_only` is still applied by path after `Commit`.

For the time, I'll add `FileWriter::SetModificationTime` using `futimens` on the open descriptor. I call it after the last write and before `Commit`, since the rename keeps the time. Its bool result is ignored here; that matches the old call, but the old return type still needs checking. Tests should cover these cases. A free name creates the file with no prompt. An existing file prompts, and skip keeps its contents. Replace writes the new contents. A directory occupying the name fails as before. The stored mtime appears on the output whether the file was new or replaced.